Several slapd-backed test suites copy the same loop for starting their servers in order: stop at the first one that fails and keep its error for the tests to report. This duplication should go away. There should be one shared way to start a set of fixture servers, and it should behave exactly as the copies do today.

Right now SaslReferralTest::SetUpTestSuite starts b_ first and then a_ in a loop. If either start() fails, it copies that server's error() into error_ and returns. The referral, chase, trace and recovery-thread suites have the same loop with different server lists. Order matters because a server that others refer to, or whose PKI they share, has to be up first. I'll move this into a helper in the slapd fixture that takes an initializer_list of SlapdServer pointers plus a string out-pointer. It keeps the caller's order, stops at the first failure, writes that server's error and returns false.

The return value is mostly ignored, because the suites already signal failure through a non-empty error_. Returning a bool is still handy for other callers. Each call site just passes its list, for example {b_, a_} here. Servers after a failed one stay unstarted, as they do now. A test that fails one start should check that later servers are not started and that the error text is passed on.